The app-detail window test saves a screenshot of the whole Xvfb root, not just the window under test. Desktop pixels and whatever else is on screen end up in the per-palette image, so it is hard to review. The test's name also does not follow the `Window` suite naming used by the other window tests.

Right now the test runs the window under Xvfb and clicks a row. It then parks the pointer at 5,5 inside the window with xdotool, waits 700 ms, and captures `import -window root` into `kestrane-appdetail-<palette>.png`. Because the capture is the root, the saved image is the entire virtual screen, with empty background around the app. Any comparison or manual review of the palette screenshots has to crop it by hand. The test already holds the window `id` it used for the xdotool calls, so I can pass that id to `import -window` and capture only the app's window. That is cleaner than cropping by geometry afterwards.

I'm also renaming the test from `WindowAppDetail.RowClick...` to `Window.AppDetailDescribes...` so it groups with the other window tests. Any CI filter or script that selects tests by the old name probably needs a check. The assertion stays the same, a zero exit from import. The file is still written once per palette, before SIGTERM and the wait for exit.